The library still carries a routine that puts an ID3v2.3 tag on an MP3 that already exists on disk. It merges with any tag the file has, keeps an ID3v1 tag, writes a copy beside the file and renames it over the original. Conversions never use it, because they write the rendered tag first and the audio after it. It is dead weight and a maintenance burden, and its tests mostly exercise file-replacement behaviour that no user path reaches. Drop it, and keep the tests focused on what a conversion actually produces.

Today the tag code has two ways to get tags into an MP3. RenderId3v23 turns a TagRecord into tag bytes, and conversions write those bytes first. WriteId3v23 rewrites an existing MP3 in place. It reads the tag the file starts with, renders a merged tag whose frames keep the old values with ours over them, and writes tag plus audio into a mkstemp file beside the MP3. It then renames that file over the MP3 with the MP3's permissions. Its own header comment says conversions do not use it. It pulls in WriteAll, WriteTaggedCopy, the TagWriteResult struct, the merge branch in RenderTag that opens the existing bytes through a ByteVectorStream and an MPEG::File, and a stack of tests.

The need is simple. This path has no caller in the conversion flow, yet it is the most delicate code in the file: temp-file naming, rename semantics, refusing symlinks and named pipes, and error strings like "the tagged file cannot be written". Keeping it means keeping all that correct for nothing. I could keep it behind a flag or fold it into RenderId3v23. But the merge-with-existing-frames behaviour makes sense only for a file that already has a tag, and a fresh conversion never has one. So RenderTag shrinks to building a fresh ID3v2::Tag from PropertiesOf(tags), still splitting v2.4-only keys into user text frames. FitsId3Header and TooLargeError stay.

In the header, TagWriteResult and the WriteId3v23 declaration go. The TagWarningLine comment now says "either function", since only the reader and RenderId3v23 remain. I should grep the project for any other WriteId3v23 or TagWriteResult user before building. I believe there is none, but I need to check. If WriteAll was used only by WriteTaggedCopy it goes too. Includes for mkstemp, rename and fchmod may become unused, so I will tidy them if they are.

The SourceTagsTest parameterised test currently writes a fresh copy with WriteId3v23, checks the inode is unchanged for empty tags, and compares the tag prefix to the rendered bytes. I will rebuild it around what a conversion writes. For empty tags it only asserts that rendered bytes are empty, with no empty tag. Otherwise it concatenates the rendered bytes and the sample MP3, writes that to tagged.mp3 so TagLib can read it back, and checks three things: Id3v2TagSize is above 10, the major version byte is 3, and the header's size equals rendered.bytes.size(). That last check replaces the old "bytes after the tag" comparison. Once I built the file myself that comparison was circular, but the header-size one still proves the syncsafe size is right. The frame-ID and round-trip checks further down stay as they are.

Several tests go with the routine: writing twice without duplicate frames, keeping an old tag's frames and the ID3v1 tag, permissions, the RLIMIT_FSIZE partial-write failure, and the RefusalTest cases for a missing file, a symlink, a damaged header and a named pipe. The fixture helpers FreshMp3 and FolderNames, SomeTags and Snapshot then have no users and go as well. The section header becomes one about the encoder's own file, above OurEncoderWritesNoId3TagOfItsOwn.

Edge cases remaining worth pinning: empty TagRecord yields no bytes, and v2.4-only frame IDs such as TDRC, TMOO, TDRL and TSOP never appear in the v2.3 output. The existing assertions already cover both.